Deleting a share leaves its share access list (the one sharesec shows) in share_info.tdb. A later share created under the same name inherits who could connect to the old one. Deleting a share should also remove its own access list, both from the interactive workflow and from the command line, and report what was removed or what could not be.

Today the header declares reading and writing one share's access (writeShareAccess) through a ShareAccessScope, but nothing that forgets a share's list. So removing a share from the configuration leaves its descriptor stored. sharesec only knows shares that its configuration holds. That means the lists have to be read before the file is written and removed after it. For the removal, --delete needs --force, because otherwise sharesec refuses a name the configuration lacks. I'm adding two declarations. ownShareAccess filters the deleted names by case-insensitive match, the way Samba finds them. It keeps only the lists that differ from the default one where Everyone may do anything, so there is nothing to remove or report for shares that never had a list of their own. removeShareAccess runs the forced delete.

Callers read first and remove after. In the interactive workflow, a failure to read is a warning unless it is a cancel. A refusal or cancel during removal stops further root prompts and names each list that stays. On the command line, --check only describes the removal. A test should check that the case-insensitive match holds and that the default list is skipped.